A WebSocket client that goes silent is never closed as idle. The engine keeps writing its own pings to it, and every write resets the idle clock, so the connection stays open for ever. Idleness on a WebSocket should be measured only from bytes that arrive from the peer. There is also no way to test the idle limit without waiting the engine's full limit. The test server program should be able to shorten it for its own servers, while real servers keep the engine's limit.

Today on_poll closes a client when conn->last_io_time + IDLE_CLOSE_SECONDS < now, or when the head or body is overdue. last_io_time moves on any read or write. On a WebSocket the engine sends pings on its own, so a peer that sends nothing still looks active. The fix in the engine is to stamp the time of the last input on the HttpConnection: once in on_new_client and again in on_recv, from the stamp the poll loop just set. For WebSocket connections the idle check then uses that input time. Other connections keep last_io_time. The limit moves into a per-server idle_close_seconds field, which new_http_server sets to IDLE_CLOSE_SECONDS.

In this test driver the work is small. I parse a new --idle-seconds N flag and store it on the first server. The second server made by --threads 2 has to get the same value, or connections polled on that thread would keep the long limit and tests would be flaky. The value defaults to IDLE_CLOSE_SECONDS, so runs without the flag behave as before. I keep it out of the name=value option table on purpose. It is a test knob and not an engine option, so the header comment should say so. Options are copied to the second server from server->options, which is a second reason it must be set on that server by hand. atoll is enough here. A bad value just gives a strange limit in a test.

A test should start the server with a short limit, open a WebSocket, send nothing, and check that it is closed soon after the limit even though pings go out. A peer that keeps sending should stay open, and a plain HTTP connection should still close on any inactivity.